When clients send faster than the server drains its receive queue, the server silently drops their packets once a sender's share or the queue is full. A TCP server ought to hold back instead and let the kernel's flow control slow the sender, so that no data is lost under load.

Today IOCPServer::Impl::OnRead hands received bytes to owner_.ParseReceived, which fills the receive queue up to the sender's share. Anything beyond that is counted in dropped_ and discarded. The socket reads as much as it can regardless, so a fast peer just loses packets. For a stream socket this is needless, because we can stop reading and let the bytes wait in the kernel. The queue needs to do two things: report when complete packets were left unfinished for want of room, and tell the socket how much it may read next. So OnRead takes an outOfRoom flag and passes it through to ParseReceived. I also add a ReadAllowance override that forwards to the queue's ReadAllowance for the socket's id.

The constructor calls KeepWhatFindsNoRoom next to SetReceiveShare and TakeInBatches, so this server keeps such bytes rather than dropping them. Endpoints that cannot hold bytes back keep the dropping default. The allowance is only an estimate, because another connection may take the same free slots first. That is why the outOfRoom path is still needed: the socket offers the held packets again before it reads more. Tests should pin down three things. A sender past its share loses no packets and its order is kept. An allowance of 0 pauses reading and does not close the connection. The drop counter stays at zero under backpressure.